Putting a frame map (sheet) onto a set from the scripted entry point records each replaced, added or deleted frame as its own undo step. The window records the same operation as a single change. Undoing a sheet from a script therefore takes many steps, and the undo history looks different from what the window produces. When a colour is refused partway through, the rollback undoes the partial steps one at a time, and that may disturb the redo list. The whole sheet should be one undoable change, named after the map file. A refused sheet should leave the set and both its undo and redo lists exactly as they were.

Right now `noxa_edit_from_sheet` runs Replace for frames up to the smaller of the set's count and the map's count. With `resize` it then adds the extra frames or deletes the missing ones. Each result goes through `take`, which increments `changes.made` for every applied edit. If any edit is refused, the code loops `set.Undo()` `changes.made` times. The result is one undo entry per frame, which differs from the window. The failure path also relies on Undo, and Undo moves entries onto the redo list rather than restoring the history it had before the call.

I want to wrap the whole sequence in a group on the set. I open it with `BeginGroup` under a name built as "Frames from " plus the map name, with any directory stripped by taking everything after the last slash or backslash. On success I call `EndGroup`, set `changes.made` to 1 and set `changes.last.name` to the group name, so the caller sees one named change. On refusal I call `AbandonGroup` and return straight away, which should restore the set and leave both undo and redo lists untouched. I still need to check that the set's group API really works this way, in particular that abandoning rolls back the edits already applied inside the group, and that an empty group (zero frames, no resize) behaves sensibly. `take` shrinks to storing the result and returning whether it applied. The comment above the function changes to say the whole sheet is one change and that a refusal leaves everything untouched.

Tests should check three things. First, a sheet that replaces, adds and deletes frames is undone by a single Undo, and the change is named after the file's base name. Second, a paletted set refusing a colour partway through keeps its frames and an existing redo entry unchanged. Third, `made` reports 1 on success and 0 on refusal.